The GIF painter's timing helpers are still named in snake_case: the speed clamp, the initial wait, the per-frame delay, the frame-wait planner, the threaded-wait check, the synchronous wait and the sleep slice. The rest of the code, including the graphics canvas and bitmap calls, the MulDiv helper, the disposal-method enumerators and the test fixtures, is moving to PascalCase function names. Mixed conventions make the code harder to read and search, so these helpers should follow the same style. The timing tests must keep compiling against the new names and keep checking exactly the same behaviour.

The timing logic lives in the gif namespace. The header defines clamp_speed_percent, initial_wait_units, threaded_painter_waits, synchronous_wait_ms and sleep_slice_ms as constexpr functions, and declares frame_delay_units and plan_frame_wait, which are defined in a separate source file. The painter calls these helpers, and so does this test file, which checks the delay-unit table, speed clamping, the wait before a frame, the immediate first threaded frame, and how each kind of painter waits.

There is nothing wrong with how these helpers behave. What needs fixing is the naming. The project is moving its function names to PascalCase. That covers the graphics Rect accessors, the canvas calls, MulDiv and the platform accessor in the player tests, and the DisposalMethod enumerators gain a k prefix. If these helpers kept snake_case they would stand out from everything that calls them.

I am choosing a plain rename and nothing more. I will not add aliases under the old names, and I will not change any signature or body. Keeping the old names as wrappers would leave the mixed style in place and only put off the cleanup. Because every caller is updated at the same time, the compiler will catch any call site I miss. The new names are ClampSpeedPercent, InitialWaitUnits, FrameDelayUnits, PlanFrameWait, ThreadedPainterWaits, SynchronousWaitMs and SleepSliceMs. The types WaitInput and FrameWait and their fields such as wait_ms, planned_wait, last_tick and immediate stay as they are. Those are data members, so this pass does not touch them.

The other things that must change are the header declarations, the two definitions in the source file, and every call in the painter. That includes the constructor clamping image->SpeedPercent, ChangeSpeed, and the run loop's initial wait units. The call to graphics::mul_div inside the planner also becomes MulDiv, and I will reflow that ternary so it still fits on the lines. I should also search for any other users of the old names, since other code probably calls them too.

No edge case changes behaviour, because the bodies stay the same. The clamp still maps negative values to 0 and caps at kMaxSpeedPercent. The synchronous wait still turns values of 0 or below into 1. The sleep slice still returns the remainder when it is below 100 and 100 otherwise. The threaded painter still waits when wait_ms is above 0 or when the speed is 0. The planner still gives -1 when the nominal value falls outside the 32-bit range.

In this test file, only the call names change. Every expected value and every case table stays the same, so the tests still pin down the same facts. ClampSpeedPercent(5000) gives 1000, and negative input gives 0. InitialWaitUnits is 0 for a threaded painter and 1 for a synchronous one. The first threaded frame is immediate and keeps its planned wait of 40. The synchronous case at speed 0 waits 12000 ms. SleepSliceMs(12000) gives 100. If these tests pass unchanged apart from the names, the rename has not altered any behaviour.